Saving a large member file keeps the whole serialized file in memory before anything reaches the disk. Opening one holds its bytes twice, once as read and once as the archive's copy. Large clubs should save and load without that peak memory. A failed write must still cancel the save and report the error, as it does today.

Right now Archive in storing mode appends every Write to m_data. OnSaveDocument serializes the whole document first and only then opens the QSaveFile and writes ar.data() in one call, so the full file sits in memory. On load, readAll produces a QByteArray, and toStdString copies it into the archive. I want a storing archive that takes a callback, a std::function over string_view returning bool, and hands m_data to it in pieces once the buffer passes a fixed size. After serializing, an explicit flush passes on the rest and reports whether the sink ever failed. I keep the failure sticky and stop calling the sink once it has failed, but I still count the bytes as handed over so that remaining() goes on reporting the total written. That needs m_handedOver in remaining(). data() and takeData() only hold the unflushed tail when a sink is set.

The plain forStoring stays as it is. On load I read straight into a std::string sized from file.size(), append whatever readAll still returns, then move it into forLoading. A test should check that a sink-backed save gives the same bytes as a buffered one, including files larger than one piece, and that a failing sink makes flush return false.